The search and filter dialogs carry their own SQL text helpers: marker lines, identifier quoting, a keyword search that skips comments and literals, and last-marker lookups. These now exist in the shared plat::sqltext layer as well, so the same lexical rules live in two places and can drift apart. Each dialog also rewrites its statement inline: search, title sort, criteria filter, free filter. That logic can only be checked by driving the widgets. I want one shared set of rules, and the dialogs' statement rewrites in one place where they can be tested without a dialog, producing the same SQL as now.

Today this header defines MarcadorWhere and MarcadorOrderBy and declares CampoEntreAspas, UltimaLinhaCom and PosicaoForaDeTextos. Its source file has a private MascaraTextos that blanks out comments (nested block comments included), string literals and quoted identifiers before keyword matching. The dialogs use these pieces to rebuild statements by hand. TF_FiltroGlobal2::aplica finds the last WHERE and ORDER BY marker lines and splits the lines itself. TF_FiltroGlobal::Confirma wraps SQL_MAINTABLE in "SELECT * FROM ( ... ) X" and builds a test statement ending in "1 = 0" and a result command. It also quotes the order entries, handling a trailing Desc.

The markers, quoting and keyword search now belong to plat::sqltext, so the local copies are duplicates. I will delete them rather than keep CampoEntreAspas as a thin forwarder to quoteIdentifier. Two names for one rule is how copies drift. Callers will use plat::sqltext::quoteIdentifier, whereMarker and orderByMarker directly. Anything that called PosicaoForaDeTextos has to move to the sqltext keyword search, and I still need to find those call sites.

The rewrites themselves are dialog-specific, so they stay in this header as free functions. SeparaSecoes returns the text before the WHERE marker line, and the ORDER BY marker line with everything after it. With no WHERE marker, the start is everything up to the order line. I'll keep the current choice of the last line carrying each marker. ClausulaOrdemFiltro takes the raw list entries. It trims them, strips a case-insensitive " desc" before quoting the name and appends the suffix again. With no entries it returns an empty string. MontaComandoFiltro builds both statements. The test gets " where 1 = 0" when the condition is empty and " where <cond> and 1 = 0" otherwise. The command gets the condition only when there is one. Both end with the order clause. Returning a small struct keeps the two statements together, so the test and the run cannot disagree.

The wrapping dialogs also need their search and title sort as functions. ComCondicaoPesquisa replaces the span from the WHERE marker to the ORDER BY marker. A statement without a WHERE marker gets one before the order marker, or at the end. OrdenadaPorCampo replaces the order section onward. OrdenadaPorTitulo reproduces the older look-up's toggle: it cuts at the first "where" and "order by" anywhere in the statement, subqueries included. That is how it behaves today, and I am documenting it rather than changing it in a refactor. The header comments should state that limit plainly.

In Confirma, the parenthesised condition is built with plat::sqltext::append. The reason is probably so that a user's criterion ending in a line comment cannot swallow the closing parenthesis. I should check what append does before relying on it. The dialogs' lines switch over from CampoEntreAspas and MarcadorWhere. Its source file also includes the dialect header now, and I need to check which new function actually requires it.

Tests should pin SeparaSecoes for four cases: both markers, only WHERE, only ORDER BY, and neither. ClausulaOrdemFiltro needs mixed-case "DESC", names containing quotes, and an empty list. MontaComandoFiltro needs the exact Teste and Comando strings with and without a condition and with and without an order. ComCondicaoPesquisa needs a missing WHERE marker, and also a missing ORDER BY marker. OrdenadaPorTitulo needs the ascending-to-descending flip, dropping the order when the old order was exactly the quoted field, and a subquery containing "where".